Position reports go through a row-returning query even though the caller only needs to know whether any membership row was updated. Every report pays for building and discarding result rows. I want reporting a position to ask the database for an affected-row count, with no change in behaviour.

Right now reportPosition runs an UPDATE on members with RETURNING group_id through db_.query. It builds a vector of SqlRow and only checks whether that vector is non-empty. Each matched row costs a string copy per column plus a vector allocation, all to get a boolean. I'm splitting the SQLite layer into a shared run with an optional rows pointer. query uses it to collect rows, and a new execute skips column extraction and returns sqlite3_changes64. The transaction statements (BEGIN, COMMIT, the savepoints) also move to run, since they never used their rows.

In the UPDATE I'm also replacing the IN subquery with a correlated EXISTS on travel_groups keyed by members.group_id, keeping the same time bounds. "Any row changed" should still mean the same thing as "RETURNING produced a row". A test should cover three cases: a joined member inside the window returns true, a member outside the window returns false, and an unjoined device returns false.